The advance calculation has no statement printing screen of its own. Today only the payroll statement form exists. Its caption is fixed, and its two options can only be check boxes. The advance statement needs its own caption. It also needs those two options entered as number fields with a Нет/Да help list, so it can be reached from the advance working panel.

The payment form's protected constructor takes a form id and a field mask. BuildForm calls BeginForm with no argument, so every view built on this class gets the group-box caption "Печать расчетной ведомости". The options for printing without pauses and for printing new employees only are always added as check boxes through AddCheckBox. A derived advance view cannot change either of these. I'll pass a caption through the protected constructor into BuildForm and then BeginForm. The public payroll constructor passes the old caption explicitly, so it looks the same as before.

For the options, I add a mask bit, PaymentFormOptionNumbers. It only takes effect together with PaymentFormOptionBoxes, because BuildForm adds the two number fields only when both bits are set; the option-reading code, OptionValue, falls back to reading a number field whenever it finds no check box. I chose a bit over a virtual hook so the mask stays the single description of the form. withoutPause is clamped to 0..1. newEmployeesOnly is read up to INT_MAX, so its value can be larger than 1. Tests should check three things: the default caption is unchanged, number fields appear only when both bits are set, and the values read back correctly, both when the fields are empty and when they hold out-of-range numbers.